Opening a large RTF file into a pane is very slow, because the pane does its layout work again after each formatted run it inserts. Loading should lay out the whole document only once, so big files open in a reasonable time.

Today LoadPaneDocument clears the editor and then uses a single QTextCursor to walk the document's runs. For each run it builds a QTextCharFormat and calls insertText line by line. Each of these inserts is a separate edit, and the document is probably laid out again after each one, so the cost grows with the number of runs. I can wrap the whole loop in beginEditBlock and endEditBlock. Qt then treats the load as one edit and lays the document out once when the block closes. That is smaller and more local than building a fragment or HTML and inserting it in one go, and it leaves the per-run formatting code as it is. It also makes the load a single undo step.

An empty document is fine: the block opens and closes with nothing inside it. A separate problem is a single very long unbroken word, which is slow to lay out even once. That is why Open now refuses text with a word longer than kLongestLoadedWord before it ever calls LoadPaneDocument. moveCursor to Start still runs after the block ends. A test should load an RTF with many runs and check that the text and formats match, that the cursor ends at the start, and that the load finishes quickly.